The reply log still writes things that can carry secrets. When a server answers 302, the redirect target goes into the log exactly as received, with any user info and query included. A reply body is cut to a fixed length and written without masking, so a key or token near the start of the body lands in the log as is. Other places also shorten addresses for the log, each with slightly different rules. Redirect targets and body excerpts should be cleaned like every other logged address and line, and addresses should be shortened the same way everywhere.

Today the reply log has its own local `loggedAddress`. It builds a `QUrl` from `reply.url` and drops the user info and query, but not the fragment. `receivedText` and `writeRefused` use it. `writeReply` does not: on a 302 with a non-empty `redirectTarget`, it appends the target verbatim. `writeContent` decodes the body as UTF-8, strips NULs, newlines, tabs and carriage returns, truncates to `kContentCharacters`, and writes the result with no masking. Elsewhere in the project, the timeout message, the frame-navigation refusal, the external-link refusal and the bridge refusal each call `toString` with their own mix of flags. So the same address can appear in the log in different forms, and some forms still include parts that should stay out.

I want a single address helper for logs, `LoggedAddress::of`, and I want every site to use it, this file included. The local function goes away, and the redirect target passes through the same helper. I expect the helper to drop the fragment as well, as the stricter call sites already did, but I need to check that. `reply.url` is handed to `QUrl` today and `redirectTarget` is checked with `isEmpty`. So the helper probably accepts both a string and a `QUrl`, and I should confirm that before relying on it.

For the body, I considered leaving masking to the logger alone. `Logger::logPrint` now runs every line through `SecretMask::apply` before cutting overly long lines. Here, though, the body is truncated before it ever reaches the logger. If a secret straddles the `kContentCharacters` boundary, only its first part survives, and the mask may no longer recognise it. So I apply `SecretMask::apply` in `writeContent` after the control characters are stripped and before truncation. Stripping first matters too: a secret broken by an embedded newline is joined back together before the mask looks at it. Masking twice, once here and once in the logger, should do no harm, since masked text should not match again. That is worth confirming.

Tests should cover four cases. First, a 302 whose target carries user info, a query and a fragment is logged without them. Second, `receivedText` and `writeRefused` produce the same address form as the other log sites. Third, a body whose secret starts just before the `kContentCharacters` cut is logged masked, with no prefix of the secret left. Fourth, an empty body, or one made only of NULs, newlines, tabs and carriage returns, still writes nothing.